Styles can set a foreground colour and bold, faint or underline, but they cannot fill the cell background or swap foreground and background. Title bars and selected rows need both, lowered correctly on ANSI-only terminals and dropped entirely for plain ASCII output.

Today Style keeps a foreground colour and three boolean attributes alongside its border and padding settings. ForegroundSequence resolves a palette index into SGR codes. Below 16 it emits a basic 30–37 or 90–97 code. On ANSI profiles it maps higher indices to the nearest basic colour, otherwise it emits "38;5;N". For Ascii or a non-palette string it returns an empty string. Background colours follow the same rules: the basic code is the foreground code plus 10, and the extended form is "48;5;N". So instead of copying that logic, I factor it into one helper that takes a background flag, and I give basicSequence an offset.

Style gets a background_ string and a reverse_ flag, with chainable setters like the existing ones. Render adds "7" after faint, and the background code after the foreground code. Tests should pin the combined "38;5;230;48;5;62" order, basic 44 and bright 104, index 62 lowered to 45 under ANSI, reverse alone giving "7", and Ascii output staying bare.